Scripts can reach a project's clips, layers and groups, but they cannot read or walk the project's own parameters and parameter sets. The project needs to offer parameter and parameter-set handles by name, like the other wrapped objects, so scripts can inspect project-level settings.

Right now the Project wrapper holds m_project, a boost::shared_ptr to the core VUVI_ProjectManager, and exposes layers, clips, undo groups and the progress watcher. Nothing on it hands out Parameter or ParameterSet handles, while Clip, Layer and LayerGroup are getting them. The core project is itself the root parameter set, and its clips' sets sit under it, so I can root the handles there. I'll add parameter(name_components) and parameter_set(name_components), and include Parameter.h and ParameterSet.h.

The handle needs a shared_ptr to Prm::ParameterSet. A dynamic_pointer_cast, as Clip uses, is one option. I prefer the aliasing constructor, which shares the project's ownership and takes project.get() as the set pointer. That relies on the implicit upcast, which probably holds. Without a project it gives an empty pointer. What the Parameter and ParameterSet constructors do with an empty root still needs a look. A test should list the project's root set and fetch one parameter by name.